The mode dialog shows two pictures, a mouse and a four-arrow pad, for choosing how slides are advanced. They are painted by hand inside the dialog, with their own colours and line widths, so they do not match the rest of the application's glyphs, which share an outlined and lit look. I want these two pictures to come from the same glyph set as the others, still 32 by 32, so the dialog looks consistent with the toolbar. Their placement, tooltips and behaviour should stay as they are.

Today `Tmode` builds its two device pictures with local helpers, `dessin_souris` and `dessin_pave`. Each fills a 32 by 32 transparent pixmap and paints it with a QPainter: a rounded grey body with a red left button for the mouse, and four rotated dark blue arrows for the pad. These colours and pen widths exist only here. The toolbar glyphs are made elsewhere in a shared, outlined and lit style, so the dialog's pictures stand apart. The mismatch comes from drawing them separately, not from any layout problem.

I could restyle the two helpers to copy the toolbar look, but that leaves two places to keep in step. A better way is to let the glyph painting code produce these pictures too. That code's canvas helper, `toile`, takes a side length that defaults to 24, and its comment says the mode pictures are 32 by 32. Probably the glyph set is stored as resources, so the dialog only needs to load `:/glyphes/souris.png` and `:/glyphes/pave.png` as QPixmaps and pass them to `panneau_image`, which takes a pixmap already. With nothing left to paint here, the QPainter and QPainterPath includes go and QPixmap takes their place. The `panneau_image` calls, tooltips and geometry stay the same, and the 32 pixel pictures still fit the 36 by 36 panels.

The main risk is a missing resource. A QPixmap built from a path that does not resolve is null and the panel would be blank without any error. I still need to check that both names are listed in the resource collection, spelled the same way, with the `glyphes` prefix. I also need to check that the generator really writes them at 32 pixels, since the panels are sized for that. The mouse's two buttons and the pad's four arrows should still read clearly at that size in the new style.

A test should load both resource paths and require that each pixmap is not null and is 32 by 32. That would catch a missing resource entry or a wrong size before anyone sees an empty panel. If the glyph code has its own tests for the 24 pixel toolbar glyphs, the same kind of check for the 32 pixel ones belongs beside them.